Today the preview can only hand out one item at a time, as a prepared file to open. A user cannot get several files or folders out of an archive or folder preview into a folder of their choice. Drag-and-drop to a file manager does not work either. Users want to extract or copy a selection into a destination folder. Existing files there must not be overwritten, modes and dates must be kept, and progress must be visible. The work must not block the UI and must be cancellable.

The Preview interface now offers prepareItemFile, which readies a single item and reports back through a handler. Nothing there writes many items to a destination chosen by the caller, so the item actions cannot offer an "extract to" for a multi-row selection. I'm adding a pure virtual to Preview that takes the items (the rows' PathRole values), a destination folder and a handler. It returns an owned object that reports bytes written against a total, so a progress dialog can poll it, and destroying the object stops the export. I prefer returning an RAII handle over adding a separate cancel method: the owner's lifetime then defines cancellation, and the handler is documented to fire once, on the main thread, unless the handle dies first. The handler gets the written paths in item order, or an optional PreviewError with an empty list.

The contract has to spell out the edge cases. A taken name becomes "name (2)". Archive entries are extracted from the archive, folder items are copied, and modes and dates are kept. The total is what the rows know, so it may undercount. Because every implementation must now provide this method, I'm bumping the plugin IID to 2.1, which makes an old plugin fail to load. Tests should pin down collision naming, that output follows input order, and that destroying the handle suppresses the handler.